The tests still find controls by terse legacy names such as "plot_done", looked up by index 1 within a control array. Controls, menus and timers now need descriptive names like "plotOkButton". The plot-drawing tests should look up the plot screen's OK button by that name, as a single control rather than an array member, so they keep working and read clearly.

Today these plot-drawing tests close the plot screen with control("plot_done", 1). The OK button is found as element 1 of a "plot_done" array, and element 0 is Print. Across the suite, controls are moving to descriptive names, standalone where they no longer share an array. The focus tests already use "plotOkButton" with index -1, and the print control becomes "printButton". In the old naming the two shared one array, so the OK button's index means nothing once each has its own name. The index argument becomes -1, which here probably marks a control that is not part of an array. Keeping index 1 under the new name would be wrong.

The change to this file is mechanical: both calls that click the OK button switch to control("plotOkButton", -1). The assertions around them stay the same. The screen returns to Screen::Main, all controls end up hidden, and the drawing log after the bar writes is unchanged. The lookup helper and the form definitions still need a look, to confirm they accept -1 and register the new name. A wrong name would make Click fail and break the ASSERT.